Backups taken before a write are made from a single read of the chip. On a flaky connection that read can carry wrong bytes, and a restore would then write those wrong bytes back to the chip. A backup file also says nothing about itself beyond its name and size. I want the backup to be trustworthy: read more than once and byte-exact, or refused with a clear error before anything is written. Each backup should also carry a record saying which chip it came from, its checksum, how it was read, and when.

Today KeepChip reads the chip once with ReadChipTo, trims the buffer to the chip's size, and hands it to SaveBackup. Nothing checks that read. A flaky chip or loose clip can return a wrong byte now and then. That byte goes into the backup without any notice, and a later restore writes the guessed value back. The file alone also carries very little: TBackup only knows the file name, the chip name parsed from it, a time and a size. There is no checksum and no sign of how the contents were obtained.

For the read I want to reuse the decided read that checked_read already offers, not write a second mechanism here. ReadChipDecided with a TCheckOptions whose Reads is the greater of 2 and options.Reads, OnDisagreement set to KeepMajority, and a TReadReport to learn how many bytes were corrected. If bytes stay undecided, the run comes back Unreliable. It carries the "ReadsUndecided" text together with options.UnreliableBackup in an error box. That happens before any page is written and before any file is saved, so a failed backup leaves nothing on disk. The header comment has to state this, since callers rely on "no write without a backup".

For the record I am adding a TBackupRecord struct with fields Chip, Size, Sha256, Reads, Corrected, Time, ProgrammerSerial and ProgramVersion. It is saved as one line of JSON beside the .bin under the same name with a .json extension. SaveBackup gains a trailing record parameter that defaults to empty, so existing callers still compile. SaveBackup fills in chip, size, SHA-256, time and program version itself and takes reads, corrected and serial from the caller. The time in the record uses the "T" separator, unlike TBackup::Time. If either file fails to write, SaveBackup throws, and the half-made backup must go too. Pruning beyond `keep` has to delete the .json along with the .bin. ListBackups attaches the record as an optional, which is empty for old backups that have no readable record, so they still list. I am exposing ReadBackupRecord and BackupRecordJson so other code and tests don't parse the format themselves. The reader only needs to understand what the writer produces: a flat object of strings and digits with escapes. Pulling in a full JSON library is not worth it. Numbers longer than 18 digits read as 0 rather than overflow.

Edge cases to watch: a string holding quotes or control characters has to be escaped so the line stays valid. A record written before the program version was known must still parse. Pruning must not touch unrelated files such as notes.txt in the folder.

The tests should cover three things. First, a pruned backup's .json disappears while a kept one's stays. Second, on a chip with small flakiness the backup is byte-exact with the old contents and its record has the right chip, size, SHA-256, Reads of 2, a 19-character time and a program version. Third, an undecidable chip ends Unreliable, sends no write command, keeps nothing in the folder, and shows exactly one error containing the "BackupUnreliable" text.